Three places in this file work out the folder that holds a path, and each spells out the same rule by hand: "." for a bare name, "/" for a name directly under root, otherwise everything before the last slash. The copies are close but not written identically, so a fix to one can easily miss the others. I want one shared statement of that rule, used by the descriptor check, the /proc test and the file replacement. Behaviour must stay the same for every path, including bare names and names in the root folder.

Right now `own_writable_fd` passes either "/" or the text before the last slash to `realpath`. It returns -1 earlier when there is no slash, so it never needs the "." case. `in_procfs` and `replace` each build a local `folder` with a nested conditional: "." when `rfind('/')` finds nothing, "/" when the slash is at position 0, otherwise `substr(0, slash)`. The rule lives in three places, and the first copy is written differently from the other two. That is a maintenance hazard, not a live bug.

I'll add one small helper, `folder_of`, next to `Target` and above all three users. It returns the folder by that exact rule. Each caller then uses it instead of its own copy. In `own_writable_fd` the early return for a slash-free link stays, so the "." branch stays unreachable there and the result matches the old expression. `in_procfs` shrinks to a single `statfs` call. `replace` still needs the slash position to compute `base`, so it keeps its own `rfind` next to the helper. Repeating one search is cheaper to read than a helper that returns both parts, and `base` is only used there. I'm not changing how `base` is computed. A trailing slash still leaves `base` empty, which still gives `EISDIR`.

The edge cases to pin in a test are the three branches. A bare name like "x" gives ".". "/x" gives "/". "a/b/c" gives "a/b". A trailing-slash path "a/" gives "a". Beyond the helper, tests should confirm unchanged behaviour for callers. A /dev/fd/N or /proc/self/fd/N name for a descriptor this process holds open for writing should still be recognised. A file in the root folder should still be detected as outside procfs. Replacing a bare file name in the current folder should still work. Other files may call similar logic; that probably deserves a look, but nothing here depends on it.